Converting between Qt strings and filesystem paths is done by hand in several places. The main window has its own helper, the SQL gateway has another for the opposite direction, and program start spells the conversion out inline. They should all behave identically, so that a file name with non-ASCII characters picked in a dialog or used at startup is handled the same way everywhere.

Today the main window file keeps a local ToPath that builds a std::filesystem::path from toStdU16String(). Btn_SaveClick and Btn_LoadClick use it to hand the dialog's chosen file to recipients_.SaveList and LoadList. Program start repeats that same u16 construction inline around GetAppPath(). The SQL gateway has an anonymous-namespace ToQtPath that goes the other way through u8string and QString::fromUtf8. These are three copies of one concern, and nothing keeps them consistent. I'm moving them into a shared text/QtPath.h next to GbkCodec, with ToFsPath and ToQString in the telvoro namespace, and I'm deleting the local copies rather than keeping a wrapper beside each.

Behaviour should not change. ToFsPath should keep the u16-based construction so the dialog and startup results stay as they are, and ToQString should keep the UTF-8 round trip the SQLite URL relies on. Other files probably have similar private helpers, and I still need to look for them. A test should pin that a non-ASCII path survives ToFsPath followed by ToQString unchanged, and that an empty QString gives an empty path.